The meter host cannot tell when a meter plug-in has its held peak switched off through the "Resp" switch. It also cannot tell which parameters are readings the plug-in publishes, as opposed to settings a host may change. Both are needed so hold and readings are handled correctly.

Today `MeterPair` reads only the channel mode from parameter 5 when it is built. `meterModeOf` decodes that mode with its own 0.3 and 0.7 thresholds. Nothing looks at "Resp", so a switched-off hold probably gets reported as if it were live. I'll add a `holdIsOff` flag, computed once in the constructor the same way `meterMode` is, and expose it through `holdOff()`. The flag must be guarded: it is set only when the plug-in has more than `kResp` parameters and that parameter is named "Resp". A plug-in without the switch, the fake one for instance, then reports hold as on. To avoid another set of hand-written thresholds, I'll decode both Resp and Mode through the shared `PevoSwitches::position`.

`isMeterReading` covers parameters 1 to 3, the RMS, peak and hold levels. Callers probably use it to keep from setting readings; that still needs a look. Tests should pin three things: the Resp-off position gives `holdOff()` true, a missing Resp gives false, and readings are recognised. Giving `runTool` a standard-input file is probably how those tests feed the tool its input.